The C++ sources and tests are formatted inconsistently. Headers are ordered differently from file to file: gtest, benchmark and system headers sometimes come before the standard library headers and sometimes after them. Some one-line function bodies sit on the same line as the signature. Some lines run well past the width used elsewhere, and trailing comments are not aligned. I want the codebase, including this spectrum analyser test, brought to one consistent style. Test logic and behaviour must not change. Uniform formatting keeps reviews free of whitespace noise and keeps future edits small.

This test file opens with `<gtest/gtest.h>` ahead of the standard headers. It defines the replacement `operator delete` overloads as one-liners with a stray blank line after them, and the `sine` helper packs its loop body onto a single long line. The companion sources show the same patterns: the benchmark puts `<benchmark/benchmark.h>` first, the analyser has one-line `configure` and long `std::copy` and `std::max_element` calls, and the demo detector test has a one-line `inBreak`. The rule I'm applying is fixed. Standard library headers come first. Third-party and system headers go in a second block; in the PulseAudio test that block holds gtest, pulse, signal, spawn and unistd, while `<sys/wait.h>` stays at the top. Project headers come last. Function bodies always go on their own lines. Long statements wrap at the line width, and trailing comments are aligned.

I apply this as a pure whitespace and ordering pass instead of hand-editing each spot. A hand pass would drift again. A mechanical style is what the other files in the same sweep follow, so the whole tree ends up uniform. Moving gtest below `<vector>` and friends is harmless because none of these headers depend on include order. The project headers keep their place after the library blocks.

The edge cases are small. The comment about the lone side's reference needing 2 s is only realigned, so its text and the 180-frame loop bound stay as they are. The `operator new`/`delete` replacements keep their `noinline` attributes and `std::free` bodies, so allocation counting behaves the same. No test needs to change meaning. The check is that everything builds and the existing suites, including the zero-allocation runs, still pass unchanged.